The intro screen sets up its own projection and camera and draws its picture with a generic sprite call. The menu screens already draw full-window pictures in their own way. The intro should cover the whole window the same way, with rows in the same order, so the two don't drift apart.

Right now intromenu::drawThis builds its own projection. It calls glFrustum(-1, 1, 1, -1, 1.2f, 800), moves back 6 units, and then calls drawSprite with a 10 x 10 size centred at the origin. That duplicates what the file-local drawFullScreenPicture in the menu code already does. It sets up the projection itself, and at distance 6 the view spans exactly 10 x 10 units. Bottom and top are swapped, so y grows downward like the picture's rows. Two copies of the same geometry can drift. I'd rather have the intro call the shared routine than keep a second hand-tuned copy.

To share it, I'm turning the static free function into a protected static member of menu and declaring it in the header. I'm assuming intromenu derives from menu; I should confirm that. The colour and alpha are still set beforehand, and the routine draws in the current colour, so fading keeps working. The guard that skips a texture that failed to load stays in place. Other callers in the menu code should still resolve to the member; I need to check that. A test could pin down that the intro picture fills the window and is not flipped.